The fluorescein tear-layer view's text account lists its lines in a different order from the picture: the stop line comes before the assumption line. The text should follow the same sequence as the drawn picture, so readers can match each line to what they see.

TFluoView::Text builds its output from the strings in workflows::fluo::TextsOf. It walks a fixed list of them (refusal, reading, apical, smallest, edge, stop, assumption), skips the empty ones, and joins the rest with newlines. The picture writes the assumption before the stop, so the two accounts disagree on that one pair. I'm keeping everything else: the early return through NoResultAccount when there is no layer, the skipping of empty strings, and the newline join.

The smallest fix is to swap stop and assumption in the list. I'll add a short comment saying the order follows the picture, so nobody "tidies" it later. I could instead take the order from wherever the picture draws its labels, but this function has no hook for that, and the order used in the drawing code still needs a look to confirm it matches. A test should build a layer where both stop and assumption are non-empty and check that the assumption line comes first. It should also check that an empty stop or assumption is still left out.